The physical constants typed in the options dialog (water density, heat capacities, pipe material density, the noise-meter corrections) are read at single precision. A ready calculation can then show different digits from its template, which reads the same texts as decimals. Both should agree to the digits shown, with the values taken as the decimals typed.

Right now `floatOf` reads each text with `qel::ReadPlainNumber` into a long double and then casts it to float. `workingValuesOf` stores those floats in `WorkingValues`. So 4.18 becomes the nearest float, which is not the same number the template evaluator gets when it reads "4.18" itself. That difference shows up in the last digits. For code 52 the result now rounds from the float values, not the typed decimals. Code 5001 with the default corrections is off in the same way.

I will keep the full long double that `ReadPlainNumber` already gives and make the `WorkingValues` fields long double, including the defaults. Changing `floatOf` to return long double is the simplest fix. I rename it `numberOf` because the old name would then mislead. The tests must follow. `EXPECT_FLOAT_EQ` against float literals becomes exact equality against long double literals. The expected digits for 5001 and 52 change. The template-agreement test should check for identical shown digits. The fuzz harness iterates the corrections by reference, so its loop variable type has to change with them.